The tests for the "Wie fange ich an" guide window mostly check the wrong things. They compare the window title, group box titles, button captions and label text word for word, plus one exact log line. Any rewording breaks them, yet they say little about what the guide does. Only two of its buttons are exercised. What I want is a test for the guide's behaviour. Each button should open its window only once, even when pressed twice. That window should end up in front, with focus where the user needs to type. Dropping onto another window should bring the minimised guide back. Closing the guide should be recorded in the settings, and the guide should appear only during the first twenty starts.

Right now the `beschriftungen` rows fetch `frm1`, `frm3`, `frm4`, several buttons and `lbl1` from the guide. The test casts each one to `QGroupBox`, `QPushButton` or `QLabel` and compares its text to a literal. It also compares the window title. `listeNurEinmal` clicks `Command2` and `Command3` and uses the `Anzahl` helper, which walks `subWindowList()`, to check that only one `wdwFuttermittel` exists. Nothing covers `Command1`, `Command4`, `Command5`, `Command6` or `Command7`, and nothing checks where focus lands. A caption edit breaks the suite, while a button wired to the wrong window would pass. That is backwards.

I'll drop the caption table and use one data-driven test with a row per button. Each row holds the button's object name, the object name of the window it should raise, and an optional focus target. `Command1` goes to `RationTierErstellenFenster` with focus on `Gewicht`. `Command2` and `Command3` go to `wdwFuttermittel`. `Command5` goes to `StammdatenFenster2` with focus on `AlleFelderLöschen`. `Command4` and `Command7` go to `RationTierErstellenFenster`, and `Command6` goes to `ErgebnisFenster`. Pressing each button twice covers both "opens it" and "doesn't open a second one". I then check that the active subwindow's widget has the expected name, and compare `focusWidget()` against the named child only when a focus name is given. An empty string means the window chooses its own focus, and I don't want to pin that.

For counting I'll use `findChildren<QWidget*>(fenster)` on the MDI area in place of the helper. It is shorter and also catches a stray widget of that name that isn't wrapped in a subwindow. One edge: the search is recursive, so a window holding a child with the same object name would be counted twice. That seems unlikely for these names, but it is the assumption I'm making. `Command4` and `Command7` share a target with `Command1`. Because each row runs after a fresh `init`, every row starts clean, and one row's state cannot hide another row's fault.

I'll merge the minimise/drop check with the close check. They use the same subwindow, and the story reads naturally as one sequence: minimise, trigger `DropEreignisAufrufen`, confirm the subwindow is restored, close it, confirm `OffeneFenster`/`WieFangeIchAnFenster` reads "0". I'll drop the precondition that `showMinimized()` actually minimised. I'll also drop the exact log line from `26_12_04.txt`. It ties the test to the log wording and to what is probably a fixed test date and time, which is not guide behaviour.

In the start-count test I'll make the `offen` column a `bool` instead of comparing an int with `== 1`. I'll stop asserting that `AufrufZähler` was incremented. That is the main window's bookkeeping, not the guide's, though whether another test covers it still needs a look. The boundary stays as it is: 19 prior starts still shows the guide, and 20 does not.

With the caption checks gone, the `QGroupBox` and `QLabel` includes and the `Anzahl` declaration go too. `QPushButton`, `QMdiArea` and `QMdiSubWindow` are still used. I'll also fix the comment spacing after `haupt->Laden()`. The tests should pin down button-to-window mapping, single instance after a double click, activation, the two focus targets, restore-on-drop, the INI flag on close, and the twenty-start limit.